The editor command handles SIGINT and SIGTERM with its own private class that copies the render's interrupt handling. I want one shared interrupt handler for both commands. Render keeps ending the process on a second signal. The editor keeps treating every signal as "close the window", so its state is always written.

Right now InterruptSignals installs recordSignal for SIGINT and SIGTERM with SA_RESETHAND and without SA_RESTART. The first signal only records itself, and the handler then falls back to the default. That suits render: a render stuck where it cannot check the flag can still be killed with a second Ctrl-C. The editor cannot use it as it is. A second signal during the editor's shutdown would kill the process before the state file is written. That is probably why it has its own StopSignals with gStopRequested and a handler that stays installed.

I will have the constructor take an explicit choice, kSecondSignalEnds or kEverySignalRecorded. The choice only decides whether SA_RESETHAND is set. I am not adding a second class or a default argument, because each caller should state its intent. render() passes kSecondSignalEnds. runEditorCommand passes kEverySignalRecorded, and its run loop polls InterruptSignals::received(). StopSignals, gStopRequested, and the pthread and csignal includes in the editor go away. StopSignals also unblocked both signals through pthread_sigmask and restored the old mask in its destructor. I still need to check that InterruptSignals does the same; otherwise an editor started with these signals blocked would stop reacting to them. The header comment needs rewording as well. A test should check two things. With the every-signal choice, two signals in a row are both recorded and the process keeps running. With the second-signal choice, the handler is reset after the first signal.